Type names in the n_pov code are bare, e.g. CaptionFacts, Edition, Box, QueueList::Request, TimerStep. They read the same as function and variable names, so it is unclear what is a type. The project wants every type named with a t_ prefix, consistently, across headers, sources and tests, so readers can tell types apart at a glance.

This header declares the caption facts struct and BuildCaption, which takes those facts, the paused word and an Edition. Edition itself lives in another header as an enum class alongside BuiltEdition and ProgramTitle. The rename is purely about naming. Behaviour must not change: the struct's fields and defaults stay as they are, and so do the enum values k32Bit and k64Bit and the caption text. A type alias that keeps the old names would be an option, but it would leave two spellings and defeat the point. So I rename outright and fix every use in the same change.

That means the BuildCaption definition, VersionLine's declaration and definition, the edition header, and MainDialog's uses of t_Box, t_QueueList::t_Request with its nested t_Kind, t_TimerStep and t_CaptionFacts. The about tests need the new enum name too. Those renames in MainDialog imply matching declarations elsewhere that still need a look. No new test is needed. The existing VersionLine tests, which still expect the 32 and 64 titles, plus a clean build confirm that nothing was missed.